Every file that goes through a batch has its audio headers read twice: once to get the sample rate and format, and again to get the length. For watch-folder runs, and probably for large batches in general, that means opening and parsing each input twice for no reason. The headers should be read once per file and give both the basic analysis and the length. What each of those reports, including when it reports nothing, must stay exactly as it is today.

Right now `lengthSeconds` and `basicAnalysis` each check that the path is readable and build their own `TagLib::FileRef`. The watch folder calls `basicAnalysis` to get the sample rate, and the batch runner presumably calls `lengthSeconds` later to order the files by length, so each file is opened twice. I want one function that does a single read and returns both values as optional fields. I will keep the two old functions as thin wrappers over it so their callers don't change. I prefer this to having the caller pass in an already-open TagLib reference, because it keeps TagLib out of the public header.

The conditions have to match the old ones exactly. Length was given only when the sample rate was above zero and the milliseconds were above zero, and it never depended on the channel count. The analysis was withheld when the sample rate or channels were zero or below, which is how TagLib reports garbage that has a known extension. So I compute the seconds before the channel check. A file with a valid rate and length but zero channels still gets a length and no analysis, as before. An unreadable file or a null reference returns an empty result with neither value set.

The batch runner's `File` needs an optional header field so a caller that has already read it can pass it along. The runner then reads the header itself only when none is given. The watch folder should store the header it reads there. Tests should check that the combined result matches the two old functions for a valid file, a file with garbage data under a known extension, and an unreadable path.